Writing a large output file stalls the run each time the output sink's buffer fills, because the block is written to disk before work continues. The run should keep going while a full block is written. Output must stay complete and in order, including after a flush or close.

Today `write_buffer` calls `fwrite` on `buffer_` and then clears it, all on the calling thread. Every full block therefore costs the run a blocking disk write. I keep a second string, `writing_`. `write_buffer` swaps the full buffer into it and starts a `std::async` task that writes it, so `buffer_` can fill again right away. Keeping one block in flight is enough to overlap the work, and it is simpler than a dedicated writer thread with a queue. Writes stay in order because `write_buffer` first calls `wait_for_write`, so a new write never starts while the last one runs. An empty buffer returns early and starts nothing. `get()` also passes on any exception from the background task.

`flush` and `close` must both wait for the pending write before `fflush` or `fclose`. `close` also releases `writing_`. The task captures `writing_` by reference, so I still need to check whether the destructor routes through `close` and whether `Sink` can be moved while a write is pending. A test should write several blocks, then flush or close, and check the file holds every byte in order.